The package command does everything in one pass: it reads and checks the package description, loads the icon, collects and orders the product files, builds the payload, and writes payload.kpx, package_info.cpp and program.ico into the output folder. A planned release command needs the same packing result but must decide for itself where and when the files get written. Today the only way to get that result is to run the whole package command, or to copy its logic. The packing should be usable on its own, and the package command should behave exactly as it does now.

PackageCommand keeps its intermediate results, the icon bytes, the payload and the file count, in local variables. They are consumed in the same function by PackageInfoSource and the WriteFileAtomically calls against options.output. Nothing outside the function can reach them. For a second command that wants the packed product without immediately writing it under options.output, that is the obstacle.

I'll separate the two stages. One function takes a checked PackageDescription and a compression level and returns a value holding the description, icon, payload and file count. A second function takes that value and a folder and does the writing. PackageCommand becomes reading, checking, packing and writing in sequence. I could instead add flags or an output callback to PackageCommand, but a plain value is easier to reuse, easier to test, and keeps the file-writing rules in one place. Checking the description stays with the caller, because that is where the description gets read.

The behaviour has to survive the move unchanged. The icon error is still prefixed with KeyLocation(description, "icon"). The file count is still taken from files after CheckPackageFiles and PutFirst. The folder is still created with create_directories, and any error names the folder path. An empty icon still removes a stale program.ico so the build falls back to the project's icon, and a failed removal is still reported. The source text is generated at write time from the stored description and count, so it matches what the old code produced.

Around this, a new header is needed for the product type, and the command declarations gain the release command. DefaultDestination currently builds its path from the setup Package record. It probably should not depend on setup/package_info.h from the packer side, so I'll have it return a fixed path. The uninstall registry test measures lengths that probably depend on ProgramBaseName and UninstallArgument, so it should set both explicitly. Tests for the split should confirm that packing returns the icon bytes and the right file count, that writing produces the three files, and that writing a product with no icon removes an existing program.ico.